Changing the video mode in the graphics settings has no effect until the game is restarted. This holds both for switching between windowed and full screen and for picking another full-screen resolution. The graphics menu's "Switch To Selected Mode Now" should apply the chosen "Video Mode" to the open window straight away, without destroying the GL context. If the platform refuses the switch, the player should get a message.

Today the platform layer only sets the mode once, when it creates the window. A full-screen request there goes through `choose_fullscreen_mode` against `g_modes`, and `close_window` tears everything down. Recreating the window would lose the GL context and every texture and shader with it. So I want a platform call that reconfigures the existing `g_window.window` in place. For full screen, a 0 x 0 request or a size matching the desktop uses SDL_WINDOW_FULLSCREEN_DESKTOP. Any other size picks the nearest listed mode, sets it with SDL_SetWindowDisplayMode using the desktop mode's other fields, and then uses real SDL_WINDOW_FULLSCREEN. For windowed mode I leave full screen first and then resize, but only for positive sizes. With no window it returns false. On SDL failure it reports through `platform_error` and returns false before touching `g_window.fullscreen`. On success it re-reads the drawable size under `g_window.mutex`, because `window_size` reads it from there.

On the shell side, the settings-to-size logic in `open_window` has to be shared, so both paths interpret "Video Mode" identically. The menu action then shows "Can't switch video mode" with the platform's last error. A test should check that a settings index of 1 yields windowed at xres x yres, and that an unknown full-screen index yields 0 x 0.